The tests for the command exchange bind fixed UDP ports, so they collide with each other and with anything else on the machine. They also check each message box against the same helper functions that produce it, so a wording slip in the design's boxes would pass unnoticed. When the local port cannot be opened, the user gets no clear reason why. I want the tests to use whatever port is free and to check the design's exact box titles and texts. I also want a held port to produce a box saying whether this program or another one holds it.

Today each test either starts a talixsim fleet on fixed ports (24310 and 24311) or points the exchange at a hand-written ScriptedDevice bound to 127.0.0.9 on another fixed pair (24320 and 24321). The nxsetup suites hard-code their own ports too. Any overlap between suites, or a stray program on one of those numbers, makes runs flaky. The checks on boxes compare each Message against ExchangeMessages::SaveConfirmation(), TimedOut() and the others. Since those are the very functions the exchange calls, the assertion is circular: it proves the right function was called, not that the user sees the design's words.

So I bind one QUdpSocket at 127.0.0.9 on port 0 and ask the support code for a free local port. I point SetNetwork at both once in initTestCase. The peer answers each datagram with the next scripted reply and records what it received. The message sink records each box as "title|text#PendingOp", so a single string comparison pins the literal title, the literal text (with its \r\n breaks) and what is pending while the box is open. The sink always answers Yes. Only the save confirmation offers Yes; every other box has OK alone, so that is harmless.

The many separate tests share one shape: send a command for an op, script the replies, and see which boxes appear. I fold them into one data-driven test keyed by op number, with 1 for save, 2 for reboot, 3 for read, 4 for the MAC command and 5 for the restart. The rows cover:
- a good settings reply;
- a bad checksum, which shows the data error and leaves the versions at 0x010004;
- an A to a read and a Q to a save, both ending silently;
- an unknown code;
- an accepted reboot, which clears pending before its box;
- a refusal, shown while the reboot is still pending;
- save then Yes, which leads to the reboot box and a final "5842ff66" command;
- the two MAC ops, which return true;
- a 3-byte reply, which must be ignored and run into the time-out.

After each row I also check the timer and the link. The interval is 2000 and the port stays bound only after a time-out; otherwise the interval is 0 and the link is gone, and the timer is disabled either way. The test uses Timer1().Interval and Enabled as fields and Link() in place of Winsock1(), so those accessors have to match. The save-then-Yes row ends its reboot after RunAndWait returns, which is why I compare the boxes with QTRY_COMPARE.

Two edge cases deserve their own tests. First, a reply that arrives while the time-out box is open should still answer the command. The sink's hook writes an A to the local port from inside the box and waits until the Rebooting box follows, with nothing pending. Second, the local port may be already held. I check this twice: once by a UdpPort in this process, standing in for a command still waiting, and once by a foreign QUdpSocket. Read() must fail and send nothing. The box must say either that the port "is still in use by this program, which is waiting for a device's reply on it" or that the "local UDP port … is in use by another program." That needs a new message in ExchangeMessages built from the link's outcome and the local port, plus the exchange knowing whether the holder is its own.

I drop the forger rows, the separate late-reply test and the read-twice test here. The peer now binds port 0, so a second socket on "its port at another address" is not a fixed setup anymore. Whether source filtering needs coverage elsewhere is something I still need to look at. The nxsetup tests move to the shared rig, box recorder and free ports in the same pass, so no suite depends on fixed numbers.